Every failure in the batch code is a BatchError that carries a numeric exit status, and the Python bindings and the forked child catch that same batch-specific type. Failures should instead be one error from the model layer that is classified by kind. That makes a malformed or irreducible input recognisable as an input problem wherever it is caught, not as a bare status of 1. The format tests should check for that.

Today the format tests catch BatchError and check `e.status == 1` whenever a malformed file or an irreducible model is refused. The file name, line and expected text are checked through `e.message`. A bare 1 says nothing about the kind of failure. The type also lives under "batch" even though the Python layer's child_run and compute catch it too. The project is moving into model/analysis/formats/cli/results layers. So the error belongs in "model/error.h" as `Error`, with an `ErrorKind` in place of an exit code. The CLI can probably still map the kind to its status, though that needs a look.

In these tests I swap the include and catch `Error`. I assert `e.kind == ErrorKind::input` for both the malformed-file cases and the cannot-be-reduced cases. The message checks stay as they are: a prefix of the path plus the expected text in one test, and a substring in the other. The child process catches `Error` and sends its message as `refused`. The bindings' option parsing turns `Error` into `py::value_error`. Other throwers and catchers of BatchError still need updating in the same way.